The hotkey test class has two long scenario tests, `pressesFollowTheLiveSettings` and `suspendReleasesEverythingUntilResumed`. Each checks several behaviours at once: re-registration when settings change, how a refused combination is reported on stdout, emptied combinations, and suspend/resume. When one fails, it is hard to tell which behaviour broke, and the stdout check is brittle. This suite should keep only focused tests, such as the recording and quick-set cases. These two broad scenarios should no longer live here.

Both tests build a `Rig`, call `rig.manager.registerFromSettings()`, and then assert across a long sequence of steps. The first one sets up `refuseKey` for `KEY_3` with status 10 and counts stdout lines containing "status 10" through `StdoutCapture`. It then presses four keys with `altShift` and checks the triggered actions. Next it empties `QuickSet1`, rebinds `ToggleKeyboard` to control, expects `service.active` to hold two entries, and checks the triggered list again. The second test suspends the manager, records a new `QuickSet2` combination, resumes, and expects four active registrations plus a working press. All of that sits in only two test functions, so one regression in re-registration would probably make both fail at once without showing which piece broke.

I am taking these two functions out of this class entirely rather than splitting them in place. The tests around them, such as the one ending with `QuickSet1` triggering and the data-driven `keyWhileRecording`, already follow the narrow single-behaviour style I want here. Trimming the scenarios step by step would still leave the stdout-line assertion, which is what makes them fragile. `StdoutCapture` may have no other users in this file once they are gone. I still need to check that, and also whether `refuseKey` and `active` on the fake service are used by other tests.

Before deleting anything, I need to confirm elsewhere in the project that the behaviours these tests guarded still have coverage or are intentionally dropped. Those behaviours are: registrations following live settings changes, an emptied combination grabbing nothing, a refusal being reported once, and suspend holding back re-registration until resume. The remaining tests in this class should still build and pass on their own.